Restoring a backup can leave the database file with the backup's looser permissions until they are narrowed afterwards, and another account may open it in that window. A restored file should belong to the program's account alone from its creation, whatever mode the backup has.

Today `keepToOwner` narrows a file after the fact. It runs `fstat`, checks that the file is regular and owned by the effective uid, then `fchmod`s it to its mode masked with 0700. A mode change cannot close a descriptor that another account already opened, so narrowing a restored copy comes too late. I'd rather have the restore create its target new with `O_EXCL | O_NOFOLLOW` and mode 0600 before any byte goes in. A file or link already at that name is refused, and only the file this call made is unlinked on failure. With that, `keepToOwner` has no purpose, and I'll drop it. Every caller still needs a look. `keptToAccount` in startup is separate and stays.

I also want the reserved-lock probe (`F_OFD_GETLK` on byte 0x40000001, a write lock whose pid is ours) on its own as `holdsReservedLock`, so it can be asked without going through `isOpenAs`. `isOpenAs` then calls it and rolls back afterwards. The probe reads `errno` right after `fcntl`, before the rollback, so the error text stays right. At startup, when the write check finds the file busy or held open and it could not be narrowed, the user should hear both reasons. Tests should cover restores from backups of several modes, each ending at 0600, and that combined message.